Spreadsheet archives with a hostile directory get through the up-front check in two cases. One is a part packed by a method other than stored or deflated. The other is a directory entry whose part header carries a different name. Both should be refused with a clear message before orcus reads them, rather than orcus skipping the part with a note on standard output or reading past its buffer.

Today checkSpreadsheetArchive reads the central directory and confirms that orcus lists the same entries. It then walks each part for size problems. A part that is not deflated simply continues, so an unknown method like 99 is accepted, and orcus then passes over it and prints to standard output. Nothing compares the local header a directory entry points to with the entry's own name either, and orcus has been seen to run past its buffer on such a part. I'll record each entry's local header offset and check that each part's header there has the local magic and the same name. I'll also reject duplicate names. Method 0 (stored) and 8 (deflated) remain the only accepted methods.

The agreement check runs before the per-part loop, so a mismatch gives the archive-level "directory and its parts disagree" message. The hostileDirectories data rows should pin both exact messages. One row sets content.xml's method field, at offset 10, to 99. The other points xl/workbook.xml's header offset, at 42, to 0. That lands on the first part's header, which probably carries another name.